On a free-threaded CPython 3.13, threads that construct this module's objects at the same time run slower together than one thread alone. They all contend on the shared reference count of the type made from the spec. Construction should scale across threads instead of serialising on the type.

Right now make_type builds a heap type from a PyType_Spec, sets tp_vectorcall when a call is given, and returns it. On a free-threaded 3.13, each new object's reference to such a type is counted on the type itself. A class statement's type is counted per thread, but ours is not. So every construction from every thread writes the same shared count, and two threads constructing run at 0.85 times one thread's speed. The module keeps its types for the life of the process, so that count does nothing useful. Under Py_GIL_DISABLED I set the type's refcount, right after creating it, to a value past the 32-bit field's range (UINT32_MAX plus one). That marks the type as immortal, so no thread writes the count again. It needs cstdint for UINT32_MAX. I prefer this to turning on per-thread type counting, since that is probably private interpreter machinery.

Only the creating thread may do the write, before the type is published anywhere. The write must be skipped when creation failed and the type is null. GIL builds stay untouched because of the ifdef. The type then never gets freed, which is fine because the module already holds its types for good. Elsewhere, the module needs to declare that it runs without the GIL, guard objects with critical sections, and refuse an abi3 build on a free-threaded interpreter. A test should construct objects from several threads, check that the type's refcount stays fixed, and check that throughput does not fall below one thread's.